The drum-machine app still starts on a placeholder start screen, with no fonts and no menu imagery. The first run should offer the language choice, and later runs should open the main menu. Menus need the large and small fonts, the menu image pack for title and soft-bar heights, and a fixed-pitch font for the character window.

Right now GameApp's TitleBarHeight and SoftBarHeight just return 0, and CreateFirstScreen always shows StartScreen. The engine layer now expects programs to supply CreateLargeFont and CreateSmallFont. Menu screens also need real bar heights from the menu pack. So GameApp has to own that pack, plus the button and machine packs, as VGBitmapManager members that load on first use. The bar heights come from the pack's images by id. They still fall back to 0 when the pack's count is 0 or the image is missing, so callers get a sensible value before the menu screens load it. Keeping the font parameters in the app, and not in the engine, matches how the engine leaves these pure slots for the program to fill.

The display font is owned by GameApp and created in its constructor with nothrow new, so it may be null, and the new destructor deletes it. VGGame owns and frees the two menu fonts itself. CreateFirstScreen reads "Language" and picks LanguageScreen when it still holds kNoLanguageChosen, otherwise MainMenuScreen. A test should pin down both the first-screen choice and the zero height while the pack is empty.